The run gives yield and SSB per recruit against F-bar, but nothing shows what each level of fishing leaves in equilibrium once recruitment follows the stock. The plotting tool already fits a segmented regression of recruitment on SSB to the year classes, but only to draw it, and the run cannot use that fit. I want the run to write equilibrium yield, SSB and recruitment along F-bar, with Fcrash and a deterministic Fmsy, whenever it makes per-recruit curves and the fit has a plateau. The plots and report should then show that curve.

At present the plot header owns the stock–recruit fit. It declares the YearClass struct, the SegmentedFit struct, the kLeastYearClasses threshold and segmented_regression(). The plot code implements that regression next to year_classes(), which builds the classes from the plot data. This works while only a chart uses the fit. The equilibrium, though, has to be made in the run, alongside the per-recruit curves, and written as its own table. The run side should not depend on the plotting library to get a least-squares hockey stick.

So I'll move the fit into the report layer as report/stock_recruit.h. The plot header will include that and drop its own declarations, and the definition comes out of the plot code. year_classes() still returns std::vector<YearClass>, so the type now comes through the include and the chart code that draws the fit should compile unchanged. One alternative is to keep the fit here and have the report code include the plot header. That runs the dependency the wrong way. The other is to copy the fit into the run, and then there would be two fits that could drift apart. I'll need to check that every use of SegmentedFit, kLeastYearClasses and segmented_regression in the plot code resolves through the new header. I also need to check that the namespace matches, or that a using-declaration covers it.

On the reading side, PlotData gets an equilibrium vector loaded from equilibrium.csv, one EquilibriumRowData per row. Each row has an option label and optional fbar, ssb and yield. These stay optional because the table leaves a cell empty when a value does not exist. The option text separates the curve rows from the marks. Curve rows are "F = 0", the multipliers and "status quo". The marks are "Fcrash" and "Fmsy (deterministic)". The chart keeps the marks off the curve and draws them as uprights. The header comment gains an equilibrium entry next to per_recruit, saying the chart appears only when the run made it.

There are a few edge cases. The table is absent when the run made no forecast, and also when the year classes give no fit with a plateau. The chart and the report section must both handle an empty vector or a missing file. The report section prints a paragraph explaining why. The curve should fall to zero at Fcrash itself, not at the next grid step. The chart therefore inserts the Fcrash point and then a zero point before the first curve row at or beyond Fcrash. Rows with a missing fbar, ssb or yield are skipped. Fmsy is drawn only when the table has it.

Tests should pin down that segmented_regression gives the same fits as before the move. That includes returning nothing below kLeastYearClasses classes or when SSB does not vary, and the at_lowest and at_highest flags. Another test should check that equilibrium.csv reads back into rows with the right option labels, and that empty cells become empty optionals. A last one should confirm that the chart's curve drops to zero exactly at Fcrash's F-bar.